Every time a settings page is saved or collected into a batch, the pending writes it has just built get copied into the batch, even though the page never touches them again. For pages with many bindings this wastes work. The batch should take the writes without copying them.

In save, collect and collectPending, SettingsPage builds a local Binding::Writes, fills it (via savePage in the first two), and hands it to SaveBatch::add as an lvalue. After that call the local is dead in every path. In save the batch commits right away, in collect the try block ends, and in collectPending the function returns. So each add probably copies a container whose source is about to be destroyed. The fix is to move the writes in at all three sites.

This only pays off if SaveBatch::add has an rvalue overload or takes Writes by value. I still need to check that and add the overload if it's missing. Otherwise std::move silently falls back to the const-ref copy. I'm keeping the by-reference overload for other callers rather than changing its signature. The moved-from locals are never read again, including on the exception paths, because the locals are declared inside the try blocks and are out of scope in the catch blocks. A test should confirm that the batch still receives the same writes and commits the same values as before.